TMdbQuery::ProviderSQLToSQL only works after the query module has started up and installed its rewriter. Without it, the call raises "Provider SQL" as not available. Rewriting a provider's statement is pure token work, so the component should be able to do it on its own, with no start-up dependency.

Today the storage-side header declares a TMdbProviderSQLRewriter hook with SetMdbProviderSQLRewriter and MdbProviderSQLToSQL. A global holds the hook, and MdbInstallSQLProcessor fills it with a lambda around the lexer's ProviderSQLToSQL. If the query module never installs it, MdbProviderSQLToSQL raises through RaiseMdbQueryNotAvailable. The indirection exists only because the lexer lived in the query module, above the components. ProviderSQLToSQL needs only tokenizing and the runtime headers, so I am moving the lexer into the runtime.

TMdbQuery can then call ::ProviderSQLToSQL directly, and the hook, its global, and its setter and clearing calls in MdbInstallSQLProcessor and MdbRemoveSQLProcessor go away. The lexer must no longer include MdbQueryConst.h. Its four messages therefore have to live in the lexer header. ReplacePositionalParams goes as well. Other users of the old lexer path or of the removed functions still need a look. A test should check that provider SQL is rewritten, with at-sign identifiers put in brackets, without the query module installed.